The funds tab gives no way to reach the provider's local agents, even where the provider offers them in the program. Users who want to top up through an agent have to leave the program to find one. The tab should offer a "Find Local Agent" link, shown only where agents are offered. It should open a window listing the agents, and opening it again should bring back the same window with its listing kept.

Today FundsTab is built from just the AccountServices pointer and the parent. It shows the recharge instructions, the coupon box, the source-account fields and the Recharge button, and nothing more. The agents window probably needs the process state along with the services' agent source, so the tab has to hold a reference to that state. Its constructor then takes the state, and the one place that builds the tab, Pelorin1::buildTab, passes m_state through. I give the tab a clickable label. It is visible and enabled only when services exist and offerLocalAgents is set. It sits lower than the design's spot, because there it would cover the second instruction line.

I keep the window in a QPointer rather than making a new one on every click. Closing it only hides it, so clicking again shows, raises and activates the same window with its listing intact. If the window does get destroyed, the guard clears and the next click builds a fresh one and loads it. The handler checks the offer again, so a null services pointer does nothing. A test should pin down that the label is hidden without the offer, that the first click opens exactly one window, and that a second click reuses it.